Building the object-space ray for each instance hit is a per-instance cost in two-level traversal. The normalisation of the transformed direction, the clamping of near-zero components and the exact reciprocals are done one component at a time, with three scalar divisions for the direction and three more for the inverse. This per-instance setup should be cheaper. The resulting direction, inverse direction and sign bits must stay bit-for-bit identical to today's, because the tracer is checked against a reference and its results must not drift.

In makeObjectRay I transform the world direction into object space, compute its length, and reject rays whose length is not positive or not finite. Then, for each of the three axes, I divide by the length. If the component lies strictly between -kMinObjectDirection and kMinObjectDirection, I replace it with kMinObjectDirection. After that I take 1.0f / c exactly and set dirSign from c < 0. That is six serial divisions per instance entry. All three lanes fit in one SSE register, so two packed divisions can do that work.

I use _mm_div_ps rather than _mm_rcp_ps for the inverse. The old comment gives the reason: object-space rays meet many boxes, and the estimate's error grows with scale. Packed IEEE division rounds exactly like scalar division, so the results stay identical. I keep that reasoning in the comment. The clamp becomes two compares, c > -limit and c < limit, ANDed into a mask and then blended as (mask & limit) | (~mask & c). NaN fails both compares, so it passes through unchanged, just as the scalar if did. This case is probably unreachable anyway, because a finite positive length was already checked. The fourth lane is 0 and clamps to the limit, so its reciprocal is finite. It is ignored in any case. I store into aligned arrays and keep the loop only to copy the values and derive dirSign from the stored direction.

A test should compare makeObjectRay's direction, invDir and dirSign bitwise against the scalar formula. It should cover tiny positive, tiny negative and exactly zero components, negative components, and scaled or mirrored instance matrices.